When a calendar takes events from several feed subscriptions, an event that leaves one feed is removed from the calendar even if another subscription still delivers it. Removing a subscription also cannot clean up the events it imported or its state file. An event should stay while any subscription still holds it. Unsubscribing should delete only the events that no other subscription holds.

Today CImportState::Prepare, in add mode with a loaded state, passes the whole previous import to CImportedGuids::AddGone. Every GUID that is missing from this feed's new import ends up in removeGuids. That was fine when a calendar had one feed. With several subscriptions sharing a calendar, the same UID can come from two feeds, and the event would vanish when only one of them drops it. I give the object an optional pointer to a CSharedGuids holding the other subscriptions' last imports, set through KeepHeldBy. Prepare then filters the previous list through NotHeldByOthers before AddGone. When no pointer is set, behaviour stays as before, so single-feed callers are untouched. Keeping a pointer rather than a copy needs the caller to keep the set alive until Prepare, which the header comment has to state.

The controller must collect the other subscriptions' GUIDs, and it must also delete a subscription's state on unsubscribe. So I add static LastImport and Forget helpers. Both honour the earlier state file name as well as the current one, the way Prepare already does. LastImport returns nothing when the path is empty. Forget deletes only paths that exist as files. Tests should check that a GUID held elsewhere survives, that the fallback to the earlier name works, and that Forget removes both files.